The overview page shows stale page previews. The images it serves are only as fresh as whenever someone last ran the page images program by hand against the workstation. Loading the overview should bring the previews up to date, so staff see the current pages. When the program isn't installed beside the server, the overview should still work.

Right now OverviewRoutes answers "/overview/data" by parsing the date and login, then loading the edition overview from the database. It serves preview files from its previews_ map and never regenerates anything. The images go stale because nothing in the web server runs the page images program. I'll give OverviewRoutes a PreviewRefresh member that holds the program path and workstation root. Data calls Refresh() just before LoadEditionOverview, so each data request that gets past the date check tries to bring the previews current. Main configures it through a setter, UsePreviewProgram, and only when a "pageimages" executable sits next to the binary and passes access(X_OK). WebServer probably needs to forward that call to OverviewRoutes, and that needs a look.

Keeping the refresh logic in its own header keeps the routes class thin. An unconfigured PreviewRefresh must make Refresh() a no-op. Requests on several threads may call Refresh at the same time, so it should avoid overlapping runs. Tests should cover two things: the unconfigured no-op, and Data still answering normally when a refresh happens.